The rules for whether a redirect is followed can only be exercised today by driving a real network reply through a connection, which makes each rule awkward to test on its own. I want the same decision available straight from the source address, target address, status code and request, with the behaviour unchanged, so every redirect rule can be pinned down directly.

Right now `ShouldFollow` first checks `IsRedirect`, then takes the target from `RedirectTarget(reply)`. Any invalid target, or one whose scheme is neither http nor https, counts as "follow" so that `FollowRedirect` fails on it. After that the code refuses an https to http step, refuses a cross-origin target when `ResendsBody(status, request_)` holds, and otherwise defers to `IsTransportAllowed`. The reply is only used for three values: its own url, the redirect target and the status attribute. So the whole policy can be a static function of those values plus the `UrlRequest`, declared next to `IsTransportAllowed` with a comment that states the rules. `ShouldFollow` then keeps just the `IsRedirect` guard and forwards to it. I prefer this to faking a `QNetworkReply` in tests, which is far heavier.

I keep the order of the checks and the case-insensitive scheme comparisons exactly as they are, including the early true for bad targets. `ResendsBody` and `SameOrigin` live in the anonymous namespace of this file, so the new member can still call them. A test should pin down that https to http is refused, that 307 and 308 across origins are refused when the body is sent again while the same origin is followed, that cleartext to a non-loopback host is refused, and that an invalid or non-http target yields true.